Printing from the clients catalogue does nothing useful today. When a user picks a client there and asks to print, they should get that client's card. The catalogue should also hand the print to the report layer, like the order journal's print does.

Right now InstallCatalogues opens the clients catalogue through the generic Opener<CClientDirDlg>, the same as workers, bays, cars and users. That path never gives the dialog a print handler, so a print request inside CClientDirDlg has nowhere to go. The dialog already exposes SetPrintHandler, so I only have to supply one. I keep the other catalogues on the generic Opener. I don't want to make it print-aware for every dialog type when only clients need a card.

I replace the clients opener with a lambda. It builds the dialog on the stack, sets a handler that calls ReportCommands::ClientCard with m_ctx, the client id and the dialog as parent, and runs the dialog through m_ctx.dialogs().Run. The handler captures dlg by reference. That is fine as long as printing only happens while Run is blocking, which is probably the case, but I'll check it. The bool argument is ignored for now. I include ReportCommands.h. A test should show that printing a selected client produces a card for that id, parented to the catalogue.